The desktop window tests reach past the relay service and query its listener directly. They ask it whether it is listening, which port it uses, how many connections are open, and to treat every newsreader as coming from a given address. The window works through the service, so the tests depend on an inner detail that the application never touches. I want these tests to observe and steer the relay only through the service. That way they check the same surface the window uses, and they keep working if the listener's place behind the service changes.

In the quit-signal test and the listener-trouble test, each check goes through Inside(*window).listener(). That covers Listening() once relaying starts, ListeningPort() for connecting clients, OpenConnectionCount() to expect 2 and then 0 after quitting, and AssumePeerAddress() when a peer address is supplied. The service object holds that listener as FListener and already forwards OpenConnectionCount() to it. Since the tests will call Listening() and ListeningPort() on the service as well, those need to be reachable there too. The one thing the service cannot yet do is the test hook for pretending every newsreader comes from one address, so I give it a one-line forwarder to FListener.AssumePeerAddress. An empty address means the real one is used.

I could instead keep the listener() accessor and leave the tests alone. But then the tests keep relying on how the service is built inside, and the window itself never goes that way. Forwarding the few calls the tests need is cheap and keeps one surface to watch. Whether anything else still uses listener() needs a look before I decide to drop that accessor.

I also want the comment on OpenConnectionCount() to say what it counts. It covers connections that hold a slot, and also connections still delivering replies to a newsreader that has closed its side, one row each. This matters for the quit test. After quitNow the count has to reach 0 and the indicator box must have no placed rows, so half-closed connections have to be gone as well. The tests should pin down several things. Listening is true after StartRelayingTo and false once the window closes. The count is 2 with two connected clients and 0 after quit. The trouble test still reads the port through the service and uses the assumed peer address when one is given.